The watermark preview reads the whole bitmap into memory and only then shrinks it to preview size, so a very large watermark costs its full size just to show a small picture. The spool side also refuses bitmaps with the 108-byte header, even though the preview accepts them, so a watermark the user sees in the preview may not print. The preview should hold only the pixels it keeps, and printing should accept every bitmap the preview shows and read the same image from it.

Today QVGetDIBitmap allocates rows for the full stored image, and `_CopyRows` copies `cbRow` times `lHeight` bytes as they are stored. The preview calls it with `QV_BMP_TAKE_V4`, and `CreateSmallDIB` then shrinks the result to at most 200 pixels on the longer side, or 128 when that side is a multiple of 16. `QVReadDIBitmap` is documented to take the Windows and OS/2 headers only, and the existing test expects it to refuse the v4 forms.

I want a fitted read. The caller gets the stored sides and returns the sides to read. I use a callback rather than a single "maximum side" argument because the preview's rule is its own (128 for multiples of 16, halving otherwise). The callback is also where the aspect ratio can come from the stored sides, which replaces `CalcMarkRatio` reading it from the image. The reader keeps the nearest rows and pixels: row j is taken from stored row j·h/height and pixel i from i·w/width, for 1, 4, 8 and 24 bits. When the fit asks for the image's own size, the plain copy stays. A fit that is larger than the stored image, or not positive, is ignored. In the preview's rule, a side halved down to zero becomes one pixel, and `h*128/w` is worked out in 64 bits. The checks against the file and against `QV_BMP_MAX_BITS` must still use the stored sides, so an image refused at its own size is refused when fitted too. `CreateSmallDIB` then no longer needs to shrink anything.

`QVReadDIBitmap` should accept every header the preview takes. Tests should show that the spool read gives the same gray rows as the preview read in every form. They should also show that a fitted read is called with the stored sides and matches the nearest sampling of the whole read.